Replacing text in UTF-8 does more work per line than it needs to. Every line is first checked for valid UTF-8 before the fast replacement pass may touch it, even when no dictionary entry occurs in the line at all. The search also considers a match at every byte, including continuation bytes where no character can begin. On large UTF-8 files that is a steady cost on every line. I want lines in which nothing occurs to pass through cheaply. The output should stay exactly the same as today, and lines that are not valid UTF-8 should still be handled by the character walk.

Today, in UTF-8 mode, `ReplaceLine` calls the file-local `IsWholeUtf8` on the line before `Cascade`. Only a fully valid line reaches the cascade; any other line takes `WalkLine`. The automaton is built with `Starts::kAnyByte`, so its prefix scan looks for occurrences starting at every byte. The pass later throws away the ones that do not start and end at character boundaries. The result is two full-line costs that most lines never need: a validity scan, and a scan that stops at continuation bytes for nothing.

The validity check only matters when some replacement would actually happen, because that is the only case where a character could straddle an edge. So I want `CascadePass::Run` to scan first, and to check validity only when its heap is non-empty. If the line is invalid, it should drain the heap, apply nothing and report that. A bool return cannot express that third case next to success and refusal by the hits. I will give `Run` an `Outcome` enum with `kDone`, `kStopped` and `kNotWhole`. `Cascade` will pass that outcome up, and `ReplaceLine` will take the walk when it sees `kNotWhole`, just as it does when the cascade is not ready. A caller that already knows the line is valid can skip the recheck through a `whole_known` flag. I will also move the check itself into a shared `utf8::IsWhole`, because both `CMem` and the pass need it. `StoreEntry` and `WalkLine` will then call the shared version.

The piece-by-piece path is the awkward one. `CascadeByPieces` runs each piece and appends the result as it goes. If one piece turned out to be invalid, there would be no clean way to hand the whole line back. So for lines longer than `kPieceBytes` I keep the validity check up front in `Cascade`, and then pass `whole_known` as true to each piece. An invalid long line does not split into pieces. It goes through a single `Run`, which can return `kNotWhole`, and that `Run` is told the line was not checked. This is why `Cascade` hands its `pieces` flag on as `whole_known`. `EndCounter` now receives `outcome == kDone`, so a line handed back ends its counter as not completed before the walk starts. Whether the walk's own counter display still behaves correctly after `BeginCounter` has already run needs a look.

For the scan, the automaton will get `Starts::kUtf8`. This mode skips ahead with a UTF-8 start filter and is allowed to leave out occurrences that begin at a continuation byte. In a valid line such an occurrence never starts at a boundary, so the pass would have dropped it anyway. The point that needs care is an invalid line whose only occurrence begins at a stray continuation byte. With `kUtf8` nothing may be found there, so `Run` returns `kDone` and the line goes out unchanged. Before, the line went to the walk. I need to check whether a find text can begin with a continuation byte and, if so, whether the walk would match it at a stray byte. If it would, this case has to fall back to the walk.

Other things change with this. `CascadeReady` builds with the new start mode, and the comments in the `CMem` and pass headers must now describe the hand-back.

Tests should pin down that `kUtf8` finds every occurrence at a byte that is not a continuation byte, whether through prefix buckets, an oversized bucket or the automaton, and that everything it reports is a real occurrence. At the `CMem` level I want invalid lines with and without matches, long invalid lines above `kPieceBytes`, and a stopped counter to give the same output as the walk.